The tool should gain an inspect command for looking into captures, listed and dispatched like the other subcommands. Help output for a command should be produced consistently, whether asked for with `help COMMAND` or with a help flag after the command, so no help text goes stale.

Today the dispatcher keeps a fixed table, kCommands, holding decode, convert, channels, info, source, type and encode. Both help paths print the command's static `help` string directly: runCommand does it when asksForHelp sees a help argument, and run does it for `help COMMAND`. An inspect command has to go into that table, placed after convert, or findCommand will never reach it. The convert work elsewhere adds forms (binary-v1) and a `--max-record` option, so a fixed help string per command probably drifts from what the command accepts.

I route both help sites through a single commandHelp(command) that returns a std::string, and print it with c_str(). That keeps the two paths identical, and the text can be built from the command's data rather than written out by hand. commandHelp and kInspectCommand still need to be defined and declared where Command lives. A test should check that `help inspect` and `inspect --help` print the same text and exit with kExitOk, and that an unknown name still goes to unknownCommand.